Printing the space map from the Reports page should place the picture as large as the page allows while keeping its shape. Today the size is worked out with a floating-point scale that is then truncated, so the picture can land a pixel short of the page edge it should fill. Nothing checks what a print actually draws. The awkward-tree map test should also print the map and confirm it comes out at full page width with the right height.

CSpaceMapView::Print renders the map into a pixel buffer and stretches it onto the page. Right now it takes the smaller of pageWidth/width and pageHeight/height as a double, multiplies each side by it and casts to int. When the width is the limiting side, width * (pageWidth / width) can come out just under pageWidth, and the cast drops it to one less. The print code is moving to integer cross-multiplication: it compares across * height with down * width and derives the other side by integer division, so the limiting side is exactly the page. This test has to pin that down.

To see what was drawn without a printer, I'll give the test its own PrintTarget. StartPage hands out a fresh enhanced-metafile DC. EndPage closes it and enumerates the records, collecting cxDest and cyDest from every EMR_STRETCHDIBITS, then deletes the metafile. Recording real GDI calls this way is simpler than adding a seam around StretchDIBits, and it checks the actual arguments. The test needs the header that declares PrintTarget, which is probably lists/PrintList.h.

In TheMapOfAnAwkwardTreeShowsTheBigFileLargest, after the existing checks, I'll print onto a 1000 by 4000 page. That page is tall and narrow, so the width limits. The test should expect exactly one stretched picture, a width of exactly 1000 with no tolerance, since that is what the truncation got wrong, and a height within 1 of 1000 * picture.Height() / picture.Width(), because the integer division may round down.